The settings file does not reliably give back what was saved. A long history folder comes back cut short and then names a different folder. A folder that starts or ends with blanks, or is wrapped in quotes, loses them on the next start. Every key opens the file again, and a file of any size is read.

Folders, including the last export folder, should come back exactly as saved. A file over 1 MiB should be neither read nor rewritten. When a save fails because of the file's size or because of a link that is not the user's, the message should say why.

Today `Load` checks that something exists at the path and then calls `GetPrivateProfileString` once per key, each time with a `kValueBuffer`-sized limit. That reopens the file eight times per section and puts no limit on the file's size. It also cuts every value to the buffer, including history folders and the export folder, where a cut value names some other folder. `SaveFolderHistory` and `RememberExportFolder` write folders as they are. The reader then strips blanks or quotes around a value, so " leading" or "\"quoted\"" comes back changed, and a folder containing a line break would split the line.

I want to read the file once into text with a bounded reader and answer every key from that text. `ReadPrivateProfileFile` opens non-blocking, so a FIFO at the path cannot hang the open. It reports ENOENT or ENOTDIR as missing, refuses anything that is not a regular file, and checks both the stat size and the bytes actually read against the limit, because the file may grow while it is read. I map its result onto a `SettingsFileState` of kRead, kMissing, kTooLarge or kUnreadable. Missing and too large leave the caller's settings untouched. Unreadable goes on with empty text, so every key falls back to its default. `LoadSettings` fills titles and history from one read. The older `LoadTitleSettings` and `LoadFolderHistory` call it with an unused counterpart and now return the state too, so their callers need a look.

Lookups go through `FindPrivateProfileValue` and are then cut with `CutToBytes` in the current code page. Titles and colours keep the cut the buffer used to give, `kValueBuffer - 1` bytes (the header says 519). Folders are taken whole with SIZE_MAX. I considered simply raising the buffer size, but any limit on the reading side still cuts a long folder, and it would not fix the blanks and quotes. So the writing side has to change as well. `FolderValueForWrite` writes a folder plainly when `CleanProfileValueForRead` would leave it unchanged, and wraps it in quotes otherwise. A folder longer than `kMaxHistoryFolderBytes`, or one containing CR or LF, is left out as empty, since no line can hold it. An empty slot is better than a wrong folder. The export folder uses the same writer, and an empty result means nothing is written. It is read only when the file reads cleanly.

On the save side, the rewrite in the profile code now enforces the same 1 MiB limit and refuses to write through a link that another user owns. `SettingsSaveFailureText` builds the failure message from the path converted for display. It adds a sentence when the link is refused under `LinkRule::kOwnLinksOnly` but resolves normally, or else when the path is a regular file over `kMaxSettingsFileBytes`. Wherever the save-failure message is built now probably needs to call this instead.

There are some edge cases. A file of exactly 1 MiB still loads, but a save that would push it past the limit fails and leaves it alone. A sparse 2 GiB file is rejected from its size alone, without being read. An empty value in the file still leaves the caller's text as it was, because only non-empty lookups replace values.

The tests should cover several things. A 707-byte folder, folders with a trailing blank, a leading blank, surrounding quotes or inner single quotes all come back whole. A folder with CRLF, and one a byte over `kMaxHistoryFolderBytes`, come back as empty slots. Plain folders appear in the file unquoted, and quoted ones appear with quotes. A 2 GiB file gives kTooLarge, leaves defaults, refuses a save without changing its size, and gets a message mentioning 1 MiB. A file at exactly the limit is read but not grown. Run as root, a link or target owned by another uid is not written through.